The dialog helpers' source doesn't follow the project's current formatting rules. Wrapped expressions put the `|` operator at the start of the continuation line, and a long call is split mid-argument. Reformat the file to match the rest of the codebase so diffs stay clean and formatter checks pass. Behaviour must not change.

This file holds `chooseOptionFromList` and `showOpenFileDialog`. It still carries an older layout. The `showModalDialog` call breaks its argument list across two lines, aligned under the opening parenthesis. The `FileBrowserComponent` flags are wrapped with the `|` leading the second line. The neighbouring sources now follow a style that keeps a call on one line when it fits the column limit. When a line does break, that style leaves the binary operator at the end of the first line. The same holds for `||` in the tests.

I want only whitespace and line breaks to change. I am not hand-editing to taste. The `showModalDialog` call moves onto its own continuation line after `int result =`. The `openMode | canSelectFiles` expression keeps the same operands and operator, with `|` moved to the line end. No arguments, flags or control flow change, so no new test is needed. A successful build with the existing dialog tests still passing is enough to show the reformat is harmless.